Caption text in the secondary label colour is too faint to read comfortably. On Kalvix's own palettes it sits at half strength, and on some desktop themes, where text and window colours are already close, it drops below what small text needs. Captions should reliably read at about 5:1 against the window, whatever the palette. The analog clock's dial should also stay visible when it nearly matches the window colour.

Right now roleColor gives secondary as the palette's text colour at a fixed alpha: 0.50 on light and 0.55 on dark. Small text needs 4.5:1, and captions also sit on faint fills such as the tip's card, so I want 5:1. I'll raise the fixed strengths to 0.65 and 0.68 so Kalvix's own palettes clear that. A fixed alpha can't cover platform palettes whose text and window are close, though, so the header needs a WCAG relative luminance function, a contrast ratio function, and withContrast. withContrast blends the colour over the opaque window and bisects the alpha upward until the ratio is met. It never lowers the alpha, and it goes fully opaque when even solid text falls short. Secondary is then passed through it. Tertiary and quaternary stay as plain fills, since nobody reads them as text.

The clock dial's outline is secondary at 0.35 opacity. Where the dial sits within 3:1 of the window, that outline should be strengthened to about 3.5:1, because a one-pixel ring rarely lands whole on device pixels. Tests should pin these points. Secondary reaches about 5:1 on the light palette, the dark palette and a grey-on-grey palette. Secondary stays at 0.65 on the light palette when nothing more is needed. Secondary saturates at 1.0 when the palette is too close. Black on white gives 21:1. The painted rim of the clock meets 3:1 in both themes.